The title store and the issue store sit in two separate form-area folders and namespaces today. TitleStore is under titles, beside the dealer screens, and IssueStore is under receipt. Both hold the same kind of thing: stored records of the journal holdings. Their placement follows which screen happened to need them first. That makes them awkward to find and to reuse from other screens, from the benchmarks and from the database tests. I want both stores, along with their Title, TitleMatch and TitleRefused types, gathered under one records home. Every caller should keep working exactly as before.

Right now this test file includes titles/TitleStore.h and calls titles::TitleStore::add, update, remove and search, using titles::Title and titles::TitleMatch. It uses them in three places: the legacy-schema refusal check, the name-pieces search test, and the numbering test that compares the code returned by add with the expected one. Other code has the same pattern. The New_Journal form, the cut-at-commit test, the numbered-saves support file and the search benchmark reach into titles, and the issue callers reach into receipt for IssueStore. The stores are data-layer code that happen to live next to UI code.

The choice is between leaving aliases in the old namespaces and moving the code outright. I plan to move it: the header path becomes records/TitleStore.h and the namespace becomes records, with no forwarding header under titles. A forwarding header would keep both names alive and blur where the store belongs. There are few callers, and the compiler will flag every one I miss. DealerStore stays in titles because it backs the dealer screen directly, so titles/DealerStore.h remains included here. In New_Journal the bare TitleStore, Title and TitleRefused names, and seriesNumber, resolve only through the titles namespace today. They need explicit records:: qualification, and readForm's signature changes with them. NextIssue.h and reg_journal.h stay under receipt.

Nothing in the behaviour should move. The SQL, the numbering through recsetup and authctrl, and the EditOutcome values all stay the same. In this file the include order changes so that records/TitleStore.h sorts after the index headers and before support. One thing worth checking is whether any other source still includes titles/TitleStore.h or receipt/IssueStore.h. I also need to check the build lists, since the moved sources have to be compiled from their new folder.

The existing tests are the pin. The name-pieces search, the legacy refusal that still returns zero matches for "Müller", the cut-at-commit update, the numbered-saves round trips and the issue add that returns "125" must all pass unchanged against the records names. If they pass, the move is a rename and nothing more.